The passing and shooting routines carry dead and duplicated state handling: passen computes a side value it never uses and sets the pass receiver twice, once before releasing the ball and once after, while schiessen clears the receiver by hand before releasing the ball. This should be tidied so each routine reads clearly, with no change to how passes and shots behave in play.

Right now passen computes s from seite_von(i) and then silences it with a void cast, so it does nothing. It also sets r->passempfaenger to z.slot right after zuspielen, then calls ball_frei, then sets it to z.slot again. Only the second write can matter: the reordering suggests the release of the ball clears the receiver when the holder changes, which would wipe out the first write. schiessen likewise sets passempfaenger to -1 just before ball_frei, which is redundant if ball_frei already clears it. I plan to drop the unused variable, the early receiver write in passen and the manual clear in schiessen. In passen I keep the write after ball_frei, with a short comment saying why it has to come after the change of holder.

The one thing I still need to look at is ball_frei itself. I have to confirm that it really resets passempfaenger on every path, not just some of them. If it only does so in some cases, a shot could leave a stale receiver from an earlier pass, and the line in schiessen would have to stay. Nothing in between reads the receiver: letzter_passgeber, the statistics counter and the event report don't appear to depend on it, but I want to check that too. A test should pin two things down. After a pass, passempfaenger equals the target slot and that player has neu_entscheiden set. After a shot, passempfaenger is -1, even when a pass came just before it.